In an F10 run, each pass rebuilds the page text of every settled style block from its layout, even when the last pass wrote that same layout. Such a block should be written exactly as before, while a page that has switched between server page and not still gets fresh text.

Today Style calls StyleBlockInPage(block, run.serverPage) for every block. When the block is settled, it then records the written text and the layout with RememberStyleBlock. That record only serves RememberedStyleBlock, which lets the next pass skip laying a block out again. Writing still starts from scratch each time. I want the walk to reuse what it wrote before. To do that, each entry must also keep the full text as written, with its leading white space, and whether it was a server page. StyleBlockInPage differs between the two kinds of page, so an entry from the other kind must not be reused.

I am putting this in one function that both writes and remembers, so Style makes a single call. A block that is not settled is written fresh and not remembered. A settled block takes the text of an entry from exactly the previous pass with the same layout and the same server-page flag, or else a fresh text, and is remembered either way. RememberStyleBlock gains the server-page argument, so the dispatcher test's call must change too. RememberStyleBlock erases every entry not from the current pass, and it runs inside this function. How that affects later lookups in the same pass still needs a look. The test should show, for both kinds of page, that pass 0 and pass 1 give what StyleBlockInPage gives, and that a page which has switched kind gets fresh text.